The auto-lines command-line tests do the same expensive work twice. One test renders several facade scenes, runs the batch tool with automatic line finding on each, and checks the proportions. A second test then renders the rolled sample again and runs the whole batch once more, only to check that --json lists the found lines, that the kept construction holds them, and that the tool replays it to the same bytes. This makes the suite slower for no extra coverage. Every check should stay, but each scene should be rendered and run only once.

FoundLinesGiveTrueProportions loops over test::facadeScenes(true). For each scene it builds a request, sets autoLines, calls runBatch, checks two things, the aspect error against the 0.3% bound plus a pixel of flooring and that at least four lines were found across residualsH and residualsV, and prints a summary. FoundLinesAreListedKeptAndReplayed then builds its own request from renderFacade(samples::rolled()) and calls runBatch again. It checks the "lines_h": [[ and "lines_v": [[ entries in describe's JSON. It checks that the count of '[' from there on, minus two, equals the number of residuals. It also checks the "\nlines_v: " line in plain output, that recordOf(...).extraLines is not empty, and that test::replayed reproduces the output. A render plus a full batch run is the costly part, and the rolled sample is probably already among the sweep's scenes, so the second test repeats work the loop has just done.

My plan is to fold the second test into the loop. I'll keep the residual total in a local, found, so the floor check and the JSON count use the same figure. After the print, any scene whose camera roll differs from samples::rolled().camera.roll continues to the next scene. For the rolled one, I run the listing, record and replay checks on the batch result already in hand and replay against r.output. I'll rename the test and extend its comment so the name still says what it pins down. The other option is to keep two tests with a shared cached result, but that brings static state or a fixture into a plain TEST, which is more machinery than one guarded block. The neighbouring window and panel tests are being merged the same way, dropping a duplicate setup rather than caching it, so I'll stay consistent with them.

The edge case is the match on roll. If facadeScenes(true) ever stops including a camera with the rolled sample's roll, or two scenes share that roll, the checks silently run zero or several times. Several runs are harmless, since each replay gets the same "di-nuovo" name in the one TempDir and probably just overwrites it, but I should look at that helper to be sure. Zero runs is the real risk, and I need to confirm the rolled camera is in the list today. Comparing roll is also narrower than comparing whole cameras. That is fine while the sweep's other cameras use different rolls, but it is an assumption to keep in mind.

In TooFewLinesAreRefused, the grey photograph is built field by field: width, height, then pixels.assign. I'll replace that with one const aggregate initialisation: 320 by 240, the third member left empty, and a vector of 320 * 240 bytes of 7. That makes grey const. The order of IndexedImage's members has to match, so I'll check the struct before relying on it. Only the construction changes; the refusal and its message checks stay as they are.

Nothing else in this file should need to change. describe, recordOf and test::replayed are still used exactly as before. After the merge, the test should pin down the same things as the two old tests did. On every scene, the width-to-height stays within bound and at least four lines are found. On the rolled scene, both JSON arrays are present, the bracket count equals found, plain output names lines_v, extraLines is not empty, and the replay gives identical bytes.